Photos record the capture magnification as their dots-per-metre, but that value is derived from the live frame's own resolution, which follows the screen's DPI. On a 96 dpi screen this happens to come out at 3780 per unit of magnification. On a 120 dpi desktop, common on Linux, every photo carries a scaled-up resolution, so the magnification read back later for measurement is wrong. Photos should carry the standard resolution per unit of magnification whatever the screen. The rules for what counts as calibrated, how a magnification is shown, and how it is announced should be the same everywhere.

Today `applyMagnification` takes the image's existing `dotsPerMeterX`/`dotsPerMeterY` and multiplies them by the factor typed in `magEdit`. A factor below 1 is forced to 0.5. The image comes from the live frame, so its base resolution is whatever the screen's logical DPI makes it. The tests have been pinning that base at 3780, which is only true at 96 dpi. On any other screen the stored resolution drifts by the ratio of DPIs, and a photo's magnification no longer round-trips. The fix is to stop reading the image's own resolution at all. Instead I compute one absolute dots-per-metre from the magnification alone and set both axes to it. Scaling more carefully would still inherit the screen.

The same arithmetic is wanted outside this file. The capture tests convert dots-per-metre back to a magnification, and the calibration threshold "stored < 1" is repeated in `doMagnificationClicked`, `doChangeSysMagnification` and `SysMagnificationChanged`, with the first and last each formatting through `QString::number(..., 'f', 3)`. I'm moving the conversions, the calibrated check and the display text into a shared magnification header, so the window and the tests use identical rules. The local `captureName` helper moves out of the anonymous namespace too, since the tests build the same timestamp name and should use the real one rather than a copy. Assigning `systemMagnification` and emitting `MagnificationChanged` by hand is duplicated here and in tests, so that becomes a `GlobalSettings::setSystemMagnification` setter, meant to be the sole emitter.

Edge cases need care. Text that does not convert, such as "None", reads as 0 from `toFloat`, and I want that to mean no magnification rather than the old arbitrary 0.5. In `doChangeSysMagnification` I accept a value only if it converts, is calibrated, and yields a non-zero dots-per-metre. That probably rejects values whose resolution cannot be represented, and in that case the field falls back to "None". `SysMagnificationChanged` keeps translating "None" under the `GlobalSettings` context, so language switching behaves as before. I still need to check how the helper rounds, and what it returns at and below the calibration threshold.

For tests, the capture suite should run under a forced 120 dpi (QT_FONT_DPI) with its own `main`. It should assert that the frame really reports 120, and still expect the standard 3780 per unit in saved photos, within JPEG's whole-dpi rounding. The view and language tests should go through the new setter.